The engine's headless window on Windows is hard-coded to the caption "SORVEN 02", like other engine messages and windows. The library should not carry one game's name. The host program should be able to set the caption, with a neutral default when it sets none, so that other hosts show their own name.

In the Windows backend, sysOpenHeadless passes the literal "SORVEN 02" to sysCreateWindow for the hidden window that stands in for GL without a visible window. The core error paths, the SDL backend and the display guardian all embed the same name. The cause is that the library has no notion of a host-supplied program name. I am adding a caption field to BrixHooks with an accessor, brixCaption(), that falls back to "brix". The game's brixSetHostHooks sets "SORVEN 02". Callers go through the accessor and never read the field directly, so the default lives in one place.

This file only needs to include core/hooks.h and call brixCaption() where it creates the headless window. The caption is read when the window is created, so hooks set later would not show up. Probably nobody looks at a window that is never shown anyway. The archive test's expected stderr prefix changes to "brix:", because tests set no hooks. That pins down the default.